OpenBusy::run and RunBesideWindow each contain their own copy of the same logic. It starts the work on a separate thread, spins an event loop until the thread finishes, and then rethrows whatever the work threw. Fixes to one copy can miss the other. Both callers should share one implementation, with no change in behaviour: the open path still blocks user input and still updates its progress dialog at the same interval.

OpenBusy::run currently builds a QThread from a lambda that catches any exception into an exception_ptr. It quits a QEventLoop on QThread::finished and runs a QTimer every kFollowEveryMs that calls follow() with the elapsed time. It execs the loop with ExcludeUserInputEvents, then stops the timer, waits on the thread, resets dialog_, clears bar_ and rethrows. RunBesideWindow has nearly the same thread, loop and rethrow code, but it has no timer and lets user input through. I plan to pull that shared part out into RunOnItsOwnThread(work, userInput, tick, tickMs). The optional tick runs on a timer only when a tick is given and tickMs > 0. A userInput flag chooses between AllEvents and ExcludeUserInputEvents.

One catch is the cleanup. Both callers reset their dialog before the rethrow, so each cleanup has to happen on the error path as well as the normal one. A small struct whose destructor resets dialog_ and nulls bar_ (and in RunBesideWindow resets the progress dialog) handles that once the shared helper throws. OpenBusy calls the helper with userInput false so input stays blocked as before. Its includes shrink to what it still uses. A test should check three things: a throwing work still reaches the caller with the dialog torn down, follow ticks while the work runs, and input stays excluded on the open path.